When the recorder lists devices and ffmpeg is missing, exits with an error, or prints something that is not a device listing, the audio and video lists are quietly emptied. The user gets no explanation and also loses the devices that were listed before. The wanted behaviour: a failed listing shows an exclamation message, "ffmpeg no pudo listar los dispositivos", and leaves both lists exactly as they were. A run that succeeds but finds no devices should still produce empty lists.

At the moment ListDevices in the device layer sends whatever the tool run produced to ParseDeviceList. It makes no distinction between a run that never happened, a nonzero exit, and output with no section headers. RecorderWindow::ListDevices then clears both combos and fills them from lists that come back empty. A missing ffmpeg and a machine with no devices therefore end up looking the same. I want DeviceLists to carry a Failed flag. It is set when the runner did not report Ran, when the exit code is nonzero and the run was not stopped by us, or when the output has no SectionMarker. ffmpeg heads each input's sources even when it finds none, so the marker check separates garbage from a genuinely empty listing. A stopped run is excluded so that closing the window keeps its current path. The window checks Failed after RunnerBusy and before clearing, shows Lang::MsgDevicesUnlisted, and returns a new Listing::Failed. The header comment needs updating to match. A streaming failure text shares the same string table, but that is a separate matter.

In the test I replace the old "missing ffmpeg empties the lists" check with a loop over three failures: a missing binary, a script that exits 1 silently, and a script that prints "<html>". Each case must return Failed, show exactly that one message, keep two audio entries and one video entry, and leave the listing frame hidden.